When the Ansible module is given a `path` such as `~/config.ini`, `$FOLDER/config.ini` or `${FOLDER}/config.ini`, it should expand it the way Ansible's own path type does: the home folder and environment variables. Today these paths are probably taken literally. When the expanded folder does not exist, the error should name that folder, not some file inside it. The arguments file should also be read when Windows tools such as PowerShell 5.1 have saved it as UTF-16 with a byte-order mark. A UTF-32 file should be refused with a message that says it is UTF-32 and to save it as UTF-8 or UTF-16.

The module tests call `run` with a JSON arguments string and read the JSON result. `path` probably goes straight to the config editor with no expansion. The arguments file is probably read as raw bytes and handed to the JSON parser. Playbook authors write `~` and `$VAR` because Ansible's path type expands them. On Windows, PowerShell 5.1 writes UTF-16LE with an `FF FE` mark by default. So today the first kind of argument points at a folder literally named `~`, and the second fails as unreadable JSON. The CLI `apply` command takes JSON files that can arrive the same way, so it should decode them the same way. Its suite gets matching cases: one for UTF-16 with a non-ASCII value, one for the UTF-32 refusal.

Expansion should cover `~`, `$NAME` and `${NAME}`, matching Ansible rather than any shell. The home folder comes from HOME where the separator is '/' and from USERPROFILE otherwise. The test picks the variable the same way and reads its current value through `platform::expand_environment` so it can put it back. It needs to set and unset environment variables, which may mean adding small helpers to the platform layer if they are missing. When the expanded folder is missing, the module should say "the folder … does not exist" and name that folder. It must not fail later on the lock file that sits beside config.ini, which would point the user at the wrong thing.

Decoding goes by the byte-order mark. `FF FE 00 00` must be checked before `FF FE`, because a UTF-32LE mark begins with the UTF-16LE one. Getting that order wrong would decode UTF-32 as UTF-16 and give junk. The check can't be skipped either: UTF-32 would otherwise reach the JSON parser and come back as an unhelpful parse error. UTF-16 input has to become UTF-8 before parsing. A value like "sqlé" should then end up as the bytes `C3 A9` in config.ini.

The test order matters. The `~` path runs first, so it reports changed true. The `$VAR` and `${VAR}` paths then land on the same file and report changed false, which proves all three forms resolve alike. The test should restore HOME or USERPROFILE and unset the test variable before the last check. That check confirms config.ini holds `db_host = sql02`. The UTF-32 case pins the exit code at 1 and the exact message, prefixed with the arguments file path.